The test suites each carry their own copy of "copy an example into a scratch folder, extend its control, and run it": channel_case has runChannel, the channel-flow tests have another, and the transient-channel test has runSteps. They drift apart and differ in what they can do. I want one shared way to run any example case. The channel support should keep only the channel's flow measures, including the bottom-pressure slope of the developed reach, which the tests check.

Today the channel support header declares a ChannelRun struct and runChannel, which copies examples/channel into a ScratchDir, appends `extra` to "control", and runs InitialRun with the given task routines. One flow test file defines its own ChannelRun and runChannel, that one also able to copy files from an earlier run. The transient test defines Run and runSteps. The three copies differ in the example they take, the extra text, the files they copy in, and whether they pass task routines to InitialRun. I plan to move all of this into a shared case-run support that returns a CaseRun from runCase, with options such as `.from = examplePath(...)` and `.extra`. The channel header then keeps only channel measures. It no longer needs memory, optional, string, initial_run or test_support, only model.h and map.

I also add bottomPressureSlope to the channel support. It is a least-squares fit of the pressures of the bottom cells, Ccellb == 0, whose Cxcenter lies from 40 to 80 m. It returns the cell count with the slope, so a test can assert that the count is nonzero before trusting the slope. If n is 0 the fit divides by zero, so that count check matters. The callers move to CaseRun and runCase, and the suite-wide serial run uses runCase() with no arguments. Whether runCase with no arguments runs the channel example by default still needs a look.